The console window has several gaps. It always opens at a fixed 900×640 and forgets its size and the editor/output split between sessions. There is no list of recently used script files. Output written by a program started with EXECUTE PROGRAM goes to the window's own standard output, so the user never sees it. The output list cannot be searched. There is no About text naming the version.

The window should remember its size and split, keep recent files across runs, show program output in the output list, offer a find bar over the output, and have a proper About box.

Today the constructor ends with a hard-coded resize(900, 640) after loading settings and the start script. Nothing is written back on close. CreateEngine sets only the transaction mode and KeepWaiting, so the engine's program output has no place to go in the window. I want the constructor to read the recent files and restore the window state from the same settings object it already has. The destructor saves that state. The fixed resize goes away, because restoring takes its place. How a first run with no saved geometry falls back to a sensible size still needs a look in the new memory code, which I mean to keep in its own file with the recent-files handling.

For program output I hook engine->OnProgramOutput to the base class's ShowProgramOutput. That call comes on the engine's thread, so the base class has to hand the lines over to the window, probably through a notification. It should leave them out when DISPLAY is off. I keep that logic in the base class so every layout gets it.

The find bar is a separate widget placed under the Output list in the bottom panel. It is kept in the base class's FindBar pointer so shared code can reach it when a layout has one.

AboutText overrides the base default, which is only Title. It takes the first banner line from TesselBannerLines(*Engine) and adds the Qt and QScintilla versions. It depends on Engine existing, which it does by the time the menu can be used.

Tests should check that the saved geometry and split survive a new window. They should also check that recent files stay newest first, and that program output lands in the list.